Map resizing, level checks, level loading and stats import report their warnings through the application's prompter. This ties editing and data code to the app layer, so it cannot be built or tested without the UI app. These operations should report messages through an interface owned by the world-data layer, with the same text and icon.

Today ResizeMap includes app/Prompter.h and takes a Prompter&. Its only use of it is at the end. When any script action had its tile brought inside, it calls prompter.message with broughtInsideMessage and Prompter::Icon::Exclamation, then returns true. The refusal for sides below 3 or above kMaxMapSide never touches it. The dependency runs from map editing up into app. The same pattern runs through CheckLevel, LevelSink, LevelDescriptionRecord::unpack and StatsImport, so I am moving them all onto a Reporter declared in worlddata/Reporter.h. It has the same message-plus-icon shape, which keeps call sites to a rename. I am not adding an optional callback or a return value here. Every caller would need reworking, and ResizeMap's bool already means refused or done.

The header's forward declaration and doc comment also change, as does MapViewController::resizeMap, which passes the object through. The app presumably supplies a Reporter implementation; that still needs checking. A test should resize a map so that a script tile is cut off, using a recording Reporter. It should assert exactly one Exclamation message and none when nothing was brought inside.